Live publishing keeps its statistics (bitrate, dropped frames, retries and the reconnecting state) in process-wide globals. Any two streams, or any two tests, share the same figures and overwrite each other. Tests have to reset the globals by hand and cannot run side by side. Each publish run should own its own set of live figures. The caller hands that set in, reads it back as a LiveStats snapshot, and can clear it. That way the statistics belong to one stream and not to the process.

Right now the file defines the atomics BITRATE_KBPS, PROCESS_DROPS, CARRIED_DROPS, RETRIES and RECONNECTING at namespace scope. live_publish_stats() reads all of them into a LiveStats, and it sums the carried and process drops into dropped_frames. ProgressTally::store() writes bitrate and drops straight into the globals. note_ffmpeg_progress builds a tally from the text and stores it the same way. Nothing ties these numbers to a particular stream, so a second stream or a parallel test clobbers them.

I'm moving the five atomics into a LiveFigures value that the caller owns. stats() does what live_publish_stats did, and reset() clears every field: false for reconnecting, zero for the rest. ProgressTally::store and note_ffmpeg_progress now take a LiveFigures& and write into it, so the progress parsing itself stays the same. I'd rather pass a reference down than keep a global with a per-stream key or a thread-local. The runner already passes the stop and live signals down the same path, and an explicit parameter makes ownership obvious.

Every caller has to thread the figures through. That means run_live_ffmpeg, publish_request, publish_prepared and the session's publish hook, and the session probably has to hold one LiveFigures per stream. The tests should own a LiveFigures. They should check that retries and carried_drops preset to 9 are replaced when a stream starts. They should also check that a drop-then-restart shows reconnecting followed by bitrate 1002, that stats() gives {false, 1, 1002, 2}, and that retries stay at 1 after the stream ends.